The vertex-array path of the splat renderer can fill its arrays on a second thread while the drawing thread draws. That second thread does not pay. With Mesa's llvmpipe on 2 cores it comes out slower than filling between draws, for both fans and quads, because the rasteriser's own threads want those cores. Yet it costs a lot: a thread fallback, a second scratch chunk, an extra timing statistic, a `parallel_fill` switch, and extra benchmark variants and test passes. The array path should always fill on the drawing thread, draw each full chunk as soon as it is ready, and produce the same pictures and statistics as before.

Today the constructor turns `parallel_fill` on when `std::thread::hardware_concurrency()` is at least 4. `draw_arrays` then starts a filler thread that runs `traverse` into a `ChunkWriter` feeding a `ChunkPipe` over the two scratch chunks. The drawing thread takes each filled chunk, draws it and gives it back. If no thread can be started, the `std::system_error` is caught and the code falls through to the serial path, which uses `SerialChunks`. Each path reports `fill_seconds`. The threaded path also reports `fill_thread_seconds`, derived from the pipe's waits. The serial path just copies `fill_seconds` into it.

The header comment justifies the 4-thread default by saying a second thread only helps where cores are left over besides the rasteriser's. What we actually know is that it is slower on 2 cores under llvmpipe. I could keep the switch and only raise the threshold or default it off. But that keeps the thread code, the system_error fallback, the second chunk and the three-way tests alive for a path nobody should take. Removing it is simpler. I will record the reason in a comment above `draw_arrays`, so nobody puts it back without measuring. Afterwards `draw_arrays` resets only `chunks[0].used` and always goes through `SerialChunks`.

The removal has knock-on changes. `SplatArrays::chunks` shrinks to one chunk, and `SplatStats` loses `fill_thread_seconds`, with `fill_seconds` re-described as time spent filling between draws. The `<chrono>`, `<thread>` and `<system_error>` includes go. `ChunkPipe` is probably left unused and needs a look. The benchmark drops the serial variant and the fill_cpu counter, and its ratio table needs redoing. In the tests, the setups stop touching `parallel_fill`, and the separate fans-filled-between-draws test goes because that is now simply the array path. The visit-count test iterates two paths, so its frame total becomes 72. The tests should still show that every grid point is drawn exactly once on both paths, that arrays and immediate mode give identical pixels, and that the array path leaves the same current colour behind.